The options dialog shows no sign of which language is active: the language chooser lists plain names only, and there is no large flag at the top of the dialog. I want the current language's big flag shown in the dialog, with a small flag next to each entry in the language list. That way the language can be recognised at a glance, even by someone who cannot read the current one.

Today the header declares only window-size helpers and the dialog's accessors. The language combo is filled from LanguageNames as text alone. The dialog has no widget for a flag. The large flag pictures follow a naming pattern of "FlagO" plus the language's picture suffix. Japanese and Korean are the exceptions, with "FlagOJap" and "FlagOKor" (indices 8 and 9). So I want one function in the header that maps a language index to its picture name. It can be unit-tested alone and used both for the combo icons and for the header flag.

The dialog gains a flag_ QLabel with a Flag() accessor so tests can reach it. To make room for the flag, the OK button and the tabs move down, and the general tab's controls are packed tighter. The label probably has to be refreshed in Recaption when the language changes. Tests should check the special cases and a normal one (0 is "FlagOEng", 7 is "FlagOCze"), and that every language's picture loads. They should also check that after switching to Russian the label shows "FlagORus".